Recording playback progress in the local watch history writes the whole history file (up to 500 records) on the calling thread, the main thread during playback, every few seconds. That work should not block playback. Saves should happen in the background. A burst of changes should not queue one full write per change; it should end in a single write of the latest state. Nothing may be lost at exit: pending changes must reach the disk before the application object or the process goes. Tests need a way to wait until everything recorded so far is on disk.

Today every change to KRLocalHistoryStore ends in trimAndSave, which runs with m_lock held on the caller's thread. To keep that cheap, the store holds each record with its pre-encoded KRBinaryPropertyListWriter fragment in a QMap of Entry, so a save only stitches fragments together. That trick shrinks the encoding cost, but the atomic write of the whole file still happens on the main thread on every change. It also means a second copy of every record sits in the store and has to be kept in step.

I move saving onto a serial platform::OperationQueue with one worker. trimAndScheduleSave trims under the lock and, only if m_saveQueued is false, sets it and enqueues saveLatest. The worker then takes the latest records under the lock, clears the flag and writes them. Changes that arrive while a write runs therefore produce exactly one more write. With encoding off the main thread I can drop the fragment cache and the custom writer and keep a plain QVariantMap, letting the property-list library encode the whole map. That is why the record cleaning now has to produce values exactly as the file stores them. Keys lose U+0000, and strings go through PropertyList::normalized, so a lone surrogate becomes U+FFFD. KRLocalHistoryIdentity must match that too, or a record read back would not be found under its identity.

The queue is declared after the records so it is destroyed first and no save outlives the data it reads. Exit takes two layers. If a QCoreApplication exists, a post routine flushes while the app object goes down. Otherwise the destructor flushes. flushSharedStoreIfUsed avoids constructing the store at exit just to flush it. flushPendingSaves must never run on the worker itself, or it would deadlock. resetForTesting flushes first, so a test never reads from, or writes into, a home that is about to go. Tests should check that the file holds the latest state after a flush, using recordsOnDisk. They should use inotify to count renames and confirm that a burst of changes collapses into few writes. They should confirm that saves made just before exit land, probably in a child process. The benchmark should flush and measure the worker's save separately.